The page preview reads the shown page from disk again every time its folder changes. Folders change often, for example when a job writes beside the file or a scanner drops pages. Each change makes the preview flicker into reading even though the page file is untouched. It should read again only when the shown file, or the output file shown, actually changed.

Today PagePreview::reload() calls request() whenever a path is set. Any folder notification therefore triggers a full read, and the view shows the reading state, even when the file itself is identical. I want to remember what the file looked like when it was last read and compare against that. The check has to be on the file actually displayed. When m_showOutput is set, that is the output pages path rather than m_path, so I'll add a small fileShown() helper. I'll take the stamp in request(), so every read (showFile, page switches, output toggles) resets it. I'll use size plus last-modified milliseconds rather than hashing the contents. It is cheap and is probably enough for a job rewriting the file. A missing file gets an empty stamp, so a file that appears or disappears still counts as a change.

The header comment on reload() needs updating. In the test, the first reload right after showing the file must leave isReading() false. Rewriting the TIFF with a different width must make it true, and the new picture must come back 60×20. Because the width changes, the size changes too, so the test doesn't depend on timestamp resolution.